When writing the time list page fails, the result says whether the previous page was kept, but that answer comes from a separate check made before the replace starts, not from what the replace itself found. The two lookups can disagree if the folder changes in between, and the extra check duplicates work. The "previous page kept" report should rest on what the replace actually saw at the path, on both POSIX and Windows. It must still count a symlink that leads to a regular file as a page. A missing path, a dangling link or a directory must not count.

Today `WriteTimeListPage` calls `RegularFileExists(page)` first, then `ReplaceFileAtomically`. It sets `previousPageKept` from that earlier answer and a failed write. `RegularFileExists` uses a plain `stat` on POSIX, so it follows links, and `GetFileAttributesW` on Windows. `ReplaceFileAtomically` then looks at the path again: on POSIX with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the opened folder, on Windows with its own `GetFileAttributesW`. So there are two lookups at two moments, and the report can describe a file the replace never saw.

Adding another stat in the caller after a failure would still be a separate lookup. The replace already inspects the path, so I'll have it report what it found. It will return a small result holding the error code and a flag saying a regular file, or a link to one, was there. Then `RegularFileExists` and its declaration can go. I still need to check whether anything else uses it.

The symlink case needs care on POSIX. The replace uses NOFOLLOW on purpose, because a link is replaced, not followed. So `pageExists` stays false for a link, and the write-permission check and mode/owner copying still apply only to a real regular file. The flag, though, has to match what the old check reported. When the entry is a link, I do a second `fstatat` without NOFOLLOW and count it only if the target is a regular file. A dangling link, a link to a directory and a missing entry all leave the flag false. Every early return after that lookup must carry the flag: the write-access refusal, a temporary that cannot be created, and the write/sync/rename failure. The one case before the lookup is a folder that cannot be opened, and there the flag stays at its default of false. On Windows the attribute read already there gives the flag: valid attributes and not a directory. The read-only refusal then reuses it.

Tests should pin down a few cases. A failed write over an existing regular page reports it kept, for example a read-only page that the replace refuses. So does a failed write where the path is a symlink to a regular file. A missing page, a dangling link or a directory at the path does not report a kept page. A successful write never reports a kept page.